A worksheet, once drawn, cannot be made again. The drawing comes from the running random source and the form's settings, and none of that is kept. So a teacher who prints a sheet and later loses its answer key has no way to get that exact sheet back. We want each sheet to carry a short, typeable code. The code should record everything that decided the sheet, so that reading it back gives the same page and the same key. A code that is damaged, comes from a newer format or names an unknown worksheet must be refused, with a reason.

Today the Roman numeral form takes the largest number from its combo and calls generateRomenProblems with the process-wide RandomSource. It writes the problems into the page and keeps problems_ so it can build the key. Nothing records the random state or the chosen option, so a sheet exists only until the next draw. The code test file already checks that the low-level CodeBits layer and writeSheetCode round-trip raw bits. What it lacks is a layer that says which bits mean what.

I plan to describe a sheet as a request. A request holds its window, its option indices, each paired with the size of its list, any short replies, and the random state as a low word and a high word. sheetCode writes a request, and readSheetRequest reads it back. Encoding the drawn problems themselves would make codes far too long to type. The state plus the choices is enough, as long as the sheet is then made only from the request. That is why the Roman form now goes through makeRomenSheet. makeRomenSheet restores the state and returns the page, the key and the state after the draw. showMadeSheet puts the process source back to that after-state, so later draws carry on as before.

Option sizes are not stored in the code. The reader gets them from a function of the window, because every window knows its own lists. Storing them again would only make codes longer. This means an option value can only be checked against its size while reading. A value past its size, such as 3 for a list of three, has to be reported as Malformed. Its bits probably fit in the field anyway, so the field width alone will not catch it. The high word of the state should cost almost nothing when it is zero, so most sheets stay at three groups of four symbols. I will pin the length with a per-row upper bound rather than an exact size. The test allows 14 characters with no replies and no high word, 26 with replies and a full high word, and 24 for a window with no options.

The failures are told apart. A version field other than the current one gives UnknownVersion. A window number the program does not know gives UnknownWindow. Text that is not a code at all, like "7KQ2", gives Unreadable. Fields that run out before the random state is complete give Malformed. For that last case I build a bit string with the version and window and only a few zero bits after them. I also check that the full code for the same sheet does read back, so the refusal is clearly about the cutting.

The data-driven round trip compares whole requests, so SheetRequest needs equality and a Q_DECLARE_METATYPE to sit in a test column. The test's sizes helper gives Ondalik lists of three and twelve and gives Sudoku none. Beyond the codec, the Roman tests should check across seeds that a code read back into a source seeded elsewhere makes the same cells, the same key and the same after-state.